When a recording is too short for the spectrum, the program shows only a bare error and the user learns nothing about the recording. The message should explain why: the spectrum needs a 5-minute fragment, and the recording has fewer seconds than that. It should still show the whole recording's time-domain and Poincaré measures, which can be computed. The standard page should also name the spectrum's method in full under its unit.

Today N_SpecClick asks the user with a plain "Недостаточно данных для спектрального анализа" error when PrepareAnalysis says there is not enough data. I want an information box instead. It states the 5-minute requirement with the needed seconds and the recording's seconds. Below that it shows a small table of the whole recording's time-domain measures, computed from RecordingIntervalsMs with no correction, and only when the computation succeeds. The table rows already come from StandardTableLines. Rather than build a second row list that could drift from it, I'll expose a helper in the header that takes those rows and keeps only the ones above VLF. That is the first eight, mean RR through SD2, so the helper depends on that row order staying fixed. A test should check that cut.

The layout part is separate. The spectrum cell gives up one text line at its bottom so the method can be named in full under the unit. It has to be taken off in both layout branches. The layout test then needs at least 3·th between R_Welch.Bottom and R_Rhythm.Top, where the current bound is 2·th. The header comment for R_Welch should mention what sits below it.